Publishing a site to an SFTP or FTPS server has three gaps. A first publish into a folder that already holds files of the same names overwrites them without asking. Nothing checks whether files were deleted or changed on the server by hand since the last publish. A publish stopped mid-replace can leave temporary or set-aside copies behind. The wanted behaviour: a first publish stops and lists the conflicting files until the user agrees to replace them. An explicit check re-sends whatever differs and cleans up leftovers. The old page stays whole if a publish dies. Names with spaces, "#" and "%" must work throughout.

Today the server publish tests cover incremental sends, removals, a damaged manifest and a dropped FTP connection. The sample site only uses plain names like "fullsize/p1.jpg". The leftover check in expectPublished only looks for the ".#tw#" prefix of temporary uploads. The upload side now has more to it. Files are sent under a temporary name and renamed into place. Where a rename cannot replace, the old file is set aside under ".#tw-old#". There is also a first-publish conflict check and a verify pass. This file has to pin all of that down against real SFTP and FTPS servers.

I start with the fixtures. I add "fullsize/p #5 100%.jpg" and "extra #2/odd 100%.txt" to the site, because "#", "%" and spaces are exactly what breaks in URLs, directory listings and FTP commands. Removing the odd text file in the incremental test checks that a delete of such a name reaches the server. The new files shift the damaged-manifest step too. Its expected upload count becomes files minus four instead of minus three, and I need to recheck that arithmetic against how `files` is counted. I widen the leftover assertion to the ".#tw" prefix so set-aside copies count as debris as well.

For the first publish, the test puts an index.html and a stylesheet on the server where the site will go, plus an unrelated "theirs.html". Running TwServerUpload must not finish. filesInTheWay() must return exactly the two clashing paths, in order. The error line must list them one per line after a colon. Nothing may be sent: not gallery.html and not the manifest. After replaceFilesInTheWay() the same upload object runs again and publishes fully. The unrelated file must survive, because the publish never touches files it does not own. I drive this through the upload object, not a new one, because the controller retries the same upload after the user agrees.

The verify test publishes and then makes the server disagree in several ways. It deletes one photo and truncates a thumbnail. It simulates a stopped replace by renaming p3 to ".#tw-old#p3.jpg" and writing a partial ".#tw#p3.jpg". It also adds ".#mine", which merely looks like ours. With options.verify set, exactly two files should be uploaded. The set-aside p3 takes its name back rather than being re-sent. The log must say "Missing on the server:" and "Changed on the server:" once each. The ".#mine" file must be left alone. That keeps the cleanup limited to our own prefixes, not to anything starting with ".#".

The fault tests need a common setup: a started FTP server, one completed publish, and the old index captured. I turn ServerPublishFaults into a fixture class so the existing dropped-connection test and the new one share it, rather than repeating the preamble. The new test changes the index and a photo and switches on "drop-before-index-rename". The publish must then fail with the old index intact and the new page only under its temporary name. This is the guarantee that visitors never see a half-written page. After the fault clears, I plant a stray ".#tw#p9.jpg" from "another stopped publish". The next publish must finish and leave no leftovers, which expectPublished now checks for both prefixes.

Edge cases I want the tests to pin down: the list of files in the way is exact, not a superset. Unrelated server files are never reported or removed. Cleanup recognises only its own temporary and set-aside names. Verify counts restored set-aside files as not uploaded. The engine-level rename behaviour and the CLI and controller wiring, which print the list and retry with --overwrite or --verify, are covered by tests of their own. This file focuses on end-to-end behaviour against the servers.